The frame tests each declare their own local copies of the frame's menu command numbers, such as start sample, detect case and file print. The copies can drift from each other and from the real values. Every test should take these numbers from one shared place, so a renumbered command is fixed once.

Across the frame tests, each file opens its anonymous namespace with constexpr ints for the commands it drives: ID_START_SAMPLE = 32788, ID_STOP_SAMPLE = 32791, ID_DETECT_CASE = 32794, and in the graph exports test ID_FILE_PRINT = 57607 and ID_FILE_PRINT_PREVIEW = 57609, declared inside the print test itself. The same values are repeated in many files. If the application ever renumbers a command, some of these copies will go stale, and tests will send the wrong command without any compile error.

I'll gather the ids into a single shared test header and include it in every frame test, dropping the local constants. That way the numbers live in one place. Tying them to the app's own definitions might be better still, but whether those are exposed still needs a look. Since ID_FILE_PRINT was a local inside a test body, I need to check that the header's names don't clash with anything else in scope. The tests' behaviour stays the same, so a successful build and the existing tests passing are the check that every id still resolves.